On high-density screens the skin images (button strips, backgrounds, markers) are blown up from their 1x pixels and look blurry or blocky. The program should use sharp double-resolution skin paintings where they exist. Layout sizes and button geometry must stay exactly as they are now.

Right now ResourceImage decodes one PNG per resource path and reports width() and height() straight from the image's pixel count. Every caller treats those as layout pixels: StripButton cuts frames at frame * m_frameWidth, and CHoverButton copies its disabled frame with frameWidth() by frameHeight(). Loading a 2x file would double all of that. So I set the decoded image's device pixel ratio to 2 and have width() and height() report deviceIndependentSize(). That keeps layout code untouched, and only the code that cuts pixel rectangles needs to scale by the ratio.

The 2x variant is picked once, from the highest ratio across all screens, and only if the @2x file exists. Otherwise it falls back to the plain image. On a 1.5 screen the 2x image is scaled down, and at ratio 1 a 2x image may be drawn on a 1x screen. Either way the painter needs SmoothPixmapTransform whenever the device ratio differs from the image's ratio. I put that in a small static helper on ResourceImage so every drawing site asks the same way, and at equal ratios it changes nothing.

Outside this class, the hover button's background snapshot has to be captured at the widget's devicePixelRatioF() and retaken when that ratio changes. The skin generator also has to write the @2x files. Tests should check that width() and height() are identical for 1x and 2x sources, and that a frame cut from a 2x strip covers the same layout area.